Typing a step delay in the macro editor accepts any integer, even values past what the keyboard can store. Those values reach the group list and macro file unchanged, so the program and the file disagree. An out-of-range delay should snap to the nearest value the keyboard keeps, shown in both the field and the group.

Right now OnDelayEdited parses the field with sscanf. When the text isn't a number, it puts item->delay back into the field and returns. Any integer that does parse is written straight into item->delay, so a value like 99999 or -5 is stored as typed. The recorder has the same gap: RecordStep clamps only to INT_MIN/INT_MAX. I want one shared delay range that both places use, and the MacroLimits header can supply kDelayRange.Nearest for the editor and the bounds for the recorder's clamp.

In the editor the logic becomes this. Non-numeric text still restores the stored delay and stops there. A number outside the range is replaced, inside the filling_ guard, with the nearest kept value, and that value then goes on to be compared and stored. Writing to the field from inside its own edit handler is probably why the guard is needed. The test should type "x", "99999" and "-5", then check that both the field text and the group delay read 250, 32767 and 0 in turn. The recording test's long pause should now come out as 32767.